Opening an IMA ADPCM WAV whose block alignment is 0 gives no warning: the header says there is sound, nothing decodes, and the editor quietly replaces the current recording with an empty wave. Such a file should instead be treated as a failed open. The user should see the usual "cannot open file" message with a clear reason, and the wave already loaded should stay untouched.

Today the audio decoder accepts an IMA ADPCM file with block alignment 0, turns it into zero frames, and reports success. The wave editor's OpenWave then takes that as a good load, swaps in an empty wave and probably records the path as the current file. The real cause sits in the decode path, not the editor: a file that states sound but yields none should be a decode failure with its own message. I plan to define that message once in the audio layer as a shared constant, kNoSoundDecoded, and raise it from the decoder. The editor's existing failure path, which shows "파일을 열 수 없습니다: " plus the reason, then covers this case with no special handling. Patching only the editor would leave every other caller open to the same silent empty load.

The test records 2205 frames and then opens a fixture, empty-ima-adpcm-block-align-0.wav, from the test data folder. It checks that exactly one message box appears, whose text is the prefix plus the shared constant. It also checks that CurrentFile stays empty and that the Panels_1 label still reads "nSamples: 2205". To use the constant, the test includes audio/AudioFile.h.